The cached lookups of watched module names, like the function table and the replaced-operation checks, only pay off on CPython 3.11. There, dicts carry a version tag. On 3.12 and later the version reads as 0, so every use repeats the dictionary reads and comparisons. That makes per-evaluation work slower on current interpreters. The caching should work on 3.12+ too, including 3.14, while keeping 3.11 behaviour.

Today `WatchedNames::replaced` and `value` call `dict_version(namespace_)`. That helper reads `ma_version_tag` only when built for 3.11 and returns 0 otherwise. On 3.12+ the check `version != 0` therefore always fails and nothing is kept. The tag is deprecated from 3.12 and hidden from extensions in 3.14, so reading it is no way forward. Instead I'll give a dict a version only when asked, through a dict watcher (PyDict_AddWatcher) that assigns a fresh number on each change. On 3.11, `watch_dict` just returns the address of `ma_version_tag`. `attach` will call `watch_dict` once and store the pointer in `version_`. `replaced`, `value` and the `_anew` paths then dereference it instead of recomputing. The pointer has to stay valid for the process and read 0 once the dict is freed. Numbers must never be reused, even by a new dict at the same address. Otherwise a stale cache could validate. `watch_dict` can throw when no watcher is left, so `attach` may now raise.

The other users change along with this. The function-table read uses the same pointer. The instance-dict check keeps its own pointer and version and falls back to `dict_version`, which is 0 for unwatched dicts on 3.12+. `DictRead` goes away. Tests should pin down that the cache is reused while the namespace is unchanged. They should also show it is refreshed after assignment or deletion, whether through the module or through its dict.